Drawing through the Direct3D device ignores the Z buffer today. Overlapping primitives simply show whichever was drawn last, so games that attach a 16-bit Z buffer to the render target get wrong occlusion. Depth testing should honour the Z-enable, Z-function and Z-write render states.

Right now `GlFormatOf` turns down every layout with DDPF_ZBUFFER, so a Z surface has no GL copy at all, and `Draw` unconditionally disables GL_DEPTH_TEST. The GL function table also lacks glDepthFunc and glDepthMask, so the header's X-list needs both entries. Then the format mapping can hold a 16-bit, non-FourCC Z surface as a GL_DEPTH_COMPONENT16 texture, and the header comment has to say that 16-bit Z is the exception. I'm not adding a renderbuffer: as a texture, Z reuses the existing surface-sync machinery, so a Lock or Clear on the Z surface sees GL's depths.

On the device side, when ZENABLE is set I find the target's attached Z surface. I use it only if it is a depth format and at least as large as the target; otherwise the framebuffer gets no depth attachment. D3D's ZFUNC values run one apart like GL's from GL_NEVER, so I clamp the value to 1..8 and offset it. After the draw I mark the Z surface written only when ZWRITEENABLE is set.

A test should draw near and far overlapping quads in both orders and check that the near colour wins in the overlap. The far colour should still show outside the overlap, and clearing the targets should reset the depths.